The main window's 30 ms timer can already sleep until the next status poll. It still has to wake on every tick while the status bar's data-activity panel is lit, because that panel only counts down one tick at a time. The timer should be able to sleep through a data flash too. The panel must still go dark at the same tick it would under a timer that ticked every 30 ms, even when a flash arrives partway through a sleep. This saves pointless wakeups while data trickles in.

Today StatusPanels::TickPanels subtracts one tickInterval_ from the data panel's Zaehler each call and switches the panel off when the counter reaches zero. MainWindowLogic::TicksUntilDue therefore asks for every tick while Zaehler > 0. To let the timer sleep, a single tick must be able to account for all the grid ticks since lastTick. A flash that lands inside the gap must not be counted down by the grid ticks that came before it. For that the panels need to know when the flash happened, so I give StatusPanels an optional Clock and record flashedAt_ plus a flashedSinceTick_ flag in FlashDataPanel.

I add a TickPanels(lastTick, now) overload that works out how many whole intervals lie between the two times, with a minimum of one. From that I subtract the grid ticks strictly before the flash. A flash at exactly lastTick counts as after it, and a grid tick at the flash's own time has not yet happened. Rounding the times to whole milliseconds keeps floating-point drift from shifting the tick count. The plain TickPanels() remains as the single-tick path for the first tick, when there is no lastTick yet; it clears the flag as well. TicksUntilDataOff gives the caller the ticks until the panel goes dark, or -1 if it is already off. TicksUntilDue takes the smaller of that and the poll wait, and it no longer treats a lit data panel as needing every tick.

Tests should check that a flash partway through a sleep switches off on the same grid tick as per-tick counting would. They should also cover a flash at exactly lastTick, a multi-tick catch-up that overshoots zero, and that TicksUntilDataOff returns -1 once the panel is off.